Opening a large document is slow. Every object record is read one after another, and each object's curve handles are worked out again for every record that touches them. Loading should spread the object geometry across threads where that helps. Each object's handles should be derived once, after its manual handle data is known. The loaded result must be the same as today.

Right now UpdateCurveHandles derives every node's handles from its neighbours in one step. It then sets m_netsDirty and calls InvalidateCaches. Every geometry edit ends with it, so that is correct for edits. The loader is changing, though. Object geometry will be read on worker threads, vertex flag records will be kept aside, and handles will be derived once when the "object_cp_info" manual offsets are known. Marking nets dirty and dropping caches on objects that are only half loaded is wasted work. It may also touch shared state that should not be reached from a worker thread, which still needs a look.

So I split the function. A new DeriveCurveHandles does only the handle calculation from points, weights and manual offsets, and it marks nothing. UpdateCurveHandles calls it and then keeps its two side effects, so edit behaviour stays the same. I am not adding a flag parameter, because the two entry points read more clearly. A test should check that DeriveCurveHandles gives the same handles as UpdateCurveHandles. It should also check that a document loaded on several threads matches one loaded on a single thread, including curves with one node and open ends.